The test harness that runs the command-line program always connects its standard input to /dev/null, so no test can pass data to it that way. Upcoming options read a list of files, possibly NUL-separated, and tests must be able to feed such a list through standard input. A test call should be able to carry text for standard input. Calls without it should still see an empty, closed input.

Today the constructor opens pipes for stdout and stderr, or a pty for stderr when `stderrOnTerminal` is set. In the child it dup2s `/dev/null` onto STDIN_FILENO before `execve`. A test that wants to check file lists read from standard input cannot do so. I want `CliCall` to carry an `input` string, which means changing the header that declares it. When that string is non-empty, the child reads it from a third pipe. I make that pipe with `pipe2` and O_CLOEXEC like the others. dup2 gives the child's stdin a descriptor without the flag, and the child's copy of the write end closes at exec. In the parent I close `in[0]`, write the whole input, and close `in[1]` so the child sees end of file.

Empty input keeps the `/dev/null` path, so existing tests behave as before. I write everything at once before handing back the output descriptors, and I treat a short write as failure. That only works while the input fits in the pipe buffer or the child does not block on output first. The small lists in tests should fit, but a large input would need a writer thread. Tests should show that a list given on standard input is honoured, and that a call without input still gets end of file.